The code in elapsedText and in several other source and test files is not laid out the way the project's automatic formatter would lay it out. Running the formatter produces noisy reformatting diffs that hide real changes. These files should match the formatter's output exactly, with no change in behaviour.

elapsedText clamps negative seconds to zero and splits the value into minutes and leftover seconds. If minutes is positive, it builds a minutes prefix from the ALS_MINUTES_SHORT_3 text, then appends the seconds with ALS_SECONDS_SHORT_3. The logic is correct. The only problem is layout. The if body sits on its own line when it would fit on the condition's line, and the long return line exceeds the column limit the other files are being wrapped to. So I join the if onto one line and break the return after the plus. The same formatter pass re-wraps calls in the run functions and the thumbnail test, including the INSTANTIATE_TEST_SUITE_P block.

Nothing about the output may change. The argument order, the trailing space after the minutes part, and the zero clamp all have to stay exactly as they are. I am not adding a new test, because the logic is untouched. It is still worth running the existing tests to confirm the reformatting compiles and behaves the same, and then re-running the formatter to check that it now reports no differences.